The monitor factors dataset ("Factors.xml" beside the program) is a process-wide global that outlives any one control-file run and sits beside the library collections. It should belong to the command session, so each run owns it and monitor loading gets it explicitly.

Today GetFactorsDataSet lazily creates a process-wide TClientDataSet whose FileName is ExecutableFolder() plus "Factors.xml". It leaves the dataset unopened, and FreeGlobals resets it along with the library and connection. LoadMonitorData reaches it implicitly while filtering library monitors, so the dependency is hidden. This test file pins the global with a test that checks the dataset's identity across calls, its file name and that it is inactive, and then calls FreeGlobals.

I am moving ownership into TCommandSession through a lazily made Factors() accessor. LoadMonitorData will take the setup and the factors dataset together, so callers pass the session's dataset. The test here goes away along with its ClientDataSet and System includes. Its checks move to the session test: the same object on repeated calls, the name beside the program, and not opened. The monitor input tests need a local dataset that they never read. FreeGlobals and its comment stop mentioning the factors dataset.